The runner has no sound. The startup stage that prepares sounds does nothing, and the shutdown step that stops sound is empty, so games play silently and their sound functions have no engine behind them. Startup should prepare the sound system and shutdown should stop it. Headless test runs must work without an audio device. A test can set VEXLO_AUDIO_OUT to a WAV file path, and a headless run then writes its sound mix there so audio can be checked in tests.

Right now Stage_PrepareSounds just returns true and Shutdown_StopSound is an empty body, both marked as waiting for the audio/ subsystem. Most of the rest of this startup and shutdown file already hands off to its subsystem: graphics, triggers, scripts, objects. So the fix is to call into the audio module the same way, not to put audio logic here. Stage_PrepareSounds will return the result of Audio_Prepare, so a failure there can stop startup like any other stage. I pass it three things: the headless flag from Test_Switches, the new audio_out path, and Runner_ShowMessage so audio errors reach the user the same way other messages do. Shutdown_StopSound calls Audio_Shutdown. This needs the audio builtins header and the test-switches header.

Several other files change with this. The test switches gain audio_out, read from VEXLO_AUDIO_OUT. Builtins_RegisterAll registers the audio builtins. The run loop gains an after_step hook so the mixer can follow game time. CSound's data becomes shared so decoders can hold it. Whether the after_step hook actually gets installed, probably inside Audio_Prepare, still needs a look. Tests should check that a headless run with audio_out set writes a WAV file and opens no audio device. They should also check that a headless run without audio_out still starts up cleanly, and that shutdown releases the audio state.